Messages that name files in the work folder, or in the archive's folder, still use the folder's old path after that folder is renamed or removed. Worse, the old path may now lead to another folder standing in its place. Messages should name each file where it actually is now, or say plainly that its folder is gone.

Right now WorkFolderHold::File builds the shown path from folder_, the name recorded when the hold was taken. Access already goes through the held descriptor, so a rename cannot redirect reads or writes. The text shown to the user can still go wrong, though. If the work folder is moved and a new folder or a link takes its old name, a message points at a file that is not the one we touched. FolderHold is getting PathNow, which keeps the known path while it still leads to the held folder (same device and inode). Otherwise it asks /proc/self/fd for the current name, or falls back to a "(removed folder)/" or "(unreachable folder)/" marker.

I'll add FolderNow, which passes folder_ plus "/" to locked_.PathNow and strips the trailing delimiter. File will then build its shown path from that. I'm keeping Folder() as the recorded name because other code probably depends on it as a stable key, which still needs a look. Inside() is unaffected. The tests should pin down a rename, a decoy folder or link at the old name, and removal.